The arrears list does not settle its order when accounts tie. If several tenants owe the same overdue amount or the same total, or sit in the same property, the rows come out in whatever order the query happens to return, which in practice follows when the accounts were created rather than anything a reader can see. Two accounts with the same name are not ordered reliably either. Within a tie, rows should be ordered by name and then by account age, older first, so the list is predictable and stable from one refresh to the next.

Arrears::rows takes a sort key ("overdue", "total", "property" or "name") and orders the accounts by that figure. Nothing in the shown tests says what happens when two rows share it. The aging query collects every account's charges and credits and then sums them per person, so for equal values the final order is probably whatever the engine yields, usually insertion order. That happens to look right in small fixtures where tenants are added alphabetically, so the gap hides. I want each sort to end with the name and then the person id as tie-breakers, so equal figures list alphabetically and same-named accounts list oldest first.

I'll break ties by name, then person id, in every sort rather than only in the name sort. Id alone would reproduce creation order. Name alone would leave namesakes unsettled. Since the aging SQL is being reworked anyway, the ordering belongs there, or in whatever code applies the sort key, so every key gets the same suffix. The rows carry person_id, and that is the last key to compare.

The test has to defeat the accidental order, so it adds tenants with ids running against the names: باسل first, then a second name, then أحمد. Each gets its own unit in one property and the same due invoice through addDueInvoice, so overdue, total and property all tie. In the rows for overdue, total and property, the second name is جميل and the expected order is أحمد, باسل, جميل. In the name row, the second tenant is also called باسل. Names alone can't tell the two apart there, so for that row the test also checks that the person ids after أحمد are the first and second ids created, which pins the older-first rule. The test runs through the data-driven QTest table so each sort key is its own case, and it passes 0 as the property filter so every row is included.